When reference data changes while the composition page's vbar calculation is off, or while the Sample tab has not taken the page's new figures, some figures still follow the page's new vbar and others do not. The tabs then disagree. Every tab should show figures from the same vbar, and the Results tab on show should update at once.

Today vbarInWater, undenaturedVbar and onSedEqTempChanged read qtCalculatedVBar, qtCalculatedVBarWater and qtUnDenaturedVBar straight from the composition page. The page can recompute those fields without the Sample tab taking them, for example when its vbar calculation is off or a change has not been taken yet. In that case the s20,w inputs, the dry vbar and the temperature correction move to the new vbar, while qtSampleVbar keeps the one it took. I want the window to hold a snapshot of the three figures, the 25 C vbar, the vbar in water and the undenatured vbar, taken only at the moments the tab takes its vbar. That means onCalculatedVBarAccepted, takeCompositionFigures when the vbar is positive, loadSamplePage and clearSamplePage.

Whenever the snapshot changes while the composition's vbar is shown, the Results tab has to be marked stale. takePageFigures should also refresh the Results tab right away if it is the tab on show. A test should cover both cases. When the change is taken, the figures must match a fresh window. When it is not taken, no figure may change, radius and shape included.